When sunrise and sunset cannot be worked out, because the zone offset is one no zone has or the year is past 2050, the sun texts read "00:00:00". That looks like a real answer of midnight. Rejected input should show no time at all, for both sunrise and sunset. Years before 1950 should be refused the same way, and tests should cover both ends of the range.

Today SunriseSunsetTexts runs its validation, and when the validation fails it formats the zeroed results as ordinary clock times. Each rejected case therefore shows "00:00:00". The existing test even pins that down, for an impossible offset and for a 2051 date. The root cause is that zero does double duty as "no time". Elsewhere zero is being made a real instant, the first second of 1970, with a separate no-time value taking over the sentinel role. A formatted zero then probably stops meaning "nothing". I'd rather the sun texts say nothing explicitly than rely on whatever a zero or sentinel formats to. Reusing the "00/00/00 00:00:00" placeholder that the date formatters keep for the no-time value doesn't suit a bare clock field either. It still reads as midnight.

So on a validation failure, both sunrise and sunset should be empty strings. The polar-day words stay as they are, since those are real answers. The test gets renamed and now expects "" for the bad offset, for a date in 2051, and for 31 December 1949, so both sides of the 1950..2050 window are pinned. Zones beyond twelve hours that really exist, such as Tonga's +13, must still be answered. I need to check that the validation only rejects offsets no zone has and not every offset past twelve hours.